The painting styles 4, 5 and 6 (RecursiveFilterPainting and BilateralFilterPainting) blur and sharpen the source picture passed in, so callers must hand over a throwaway copy. Every wrapper makes that copy itself, which is easy to forget and wasteful. These functions, and the related styles that call them, should take the source read-only and leave the caller's picture untouched.

Today both functions take `Raster& source` and the header says the source is a working copy that gets changed. The bodies SoftBlur and sharpen it in place. RecursiveFilterPainting then uses it as the reference and initial dest. BilateralFilterPainting copies it into dest after the early stop check. Painting1Drawing and Painting2Drawing, ColourInk, and ColourInkDrawing and ColourInkPreview each make a `work` copy only to satisfy this contract. I want to change the parameter to `const Raster&` and make the copy once inside each function. In the bilateral case that copy can then be moved into dest instead of copied again. Making the copy inside is better than keeping the mutable signature, because one copy inside replaces a copy at every call site.

Callers then pass their pictures straight through. Painting3Drawing no longer has to juggle `a` and `b`. Painting3Preview can move the sharpened median into a const local and reuse `result` as dest. ColourInk, PencilSketch4 and PenAndInkSketch1 get the same read-only treatment, and their header comments change to match. The stop behaviour stays as the comments describe. A test should check that the source raster is byte-identical after each call, and that the output matches the previous output for a fixed RandSeed.